The appearance settings form builds its own "Dikkat !" warning box with "Evet"/"Hayır" to confirm resetting to factory colours, duplicating what the shared message toolkit does for every other box. The reset confirmation should come from the common message helpers, so that all warning questions in the program look and behave the same and stay easy to keep in step.

Today this form has a private helper in its anonymous namespace, warningQuestion. It builds a QMessageBox by hand with the warning icon, the caption "Dikkat !", "Evet" and "Hayır" buttons, "Evet" as the default and the object name "MessageBox". It returns true only when "Evet" was clicked, so closing the box counts as "Hayır". BitBtn3Click uses it before it restores the factory Settings into m_boxes. The shared messages module already offers confirm and question, both built on its internal run with Buttons::YesNo. Nothing there yet shows a warning icon with "Dikkat !" and yes/no, which is probably why this form rolled its own.

I am adding warningQuestion to the messages module, declared in its header and built on run with QMessageBox::Warning, "Dikkat !" and YesNo, true on QMessageBox::Yes. Then I am deleting the local copy, including toolkit/messages.h and calling messages::warningQuestion from BitBtn3Click. I prefer this to reusing question with a caption because question shows the question icon. I still need to check that run gives "Evet" the default and returns something other than Yes when the box is closed. A test should check that "Evet" resets the colours and that "Hayır" or closing the box leaves them untouched.